Maps can show coastlines, lakes and filled land today, but there is no way to draw political borders. Users want to draw national borders, state or province borders and maritime borders on a map, one kind at a time or all together, by calling `borders` with "NATIONAL", "INTERNAL", "MARITIME" or "ALL". The borders should follow the same crude or low map resolution that coastlines already use.

This header declares the committed coastline tables `kCoastCrude` and `kCoastLow`, the `decode_coast` reader, and `coast(resolution)`, which decodes a table once on first use. Borders are polylines with a level, much like shorelines, so I won't invent a new format. I'll store them in the same encoded alphabet as open lines and declare `kBorderCrude` and `kBorderLow` as plain `CoastTable`s. The level field gives the kind of border: 1 between countries, 2 between states or provinces, 3 at sea. Flags stay 0. Reusing `DecodedCoast` and `decode_coast` means there is no second decoder to keep correct. I'll add a `borders(resolution)` accessor next to `coast`, with the same static lazy decoding, and I'll extend the header comment to describe the new tables.

The map code then needs its resolution choice pulled out into a helper, so that borders and coastlines pick the crude or low table the same way. Each level is drawn as open lines, and `borders` warns when a border table fails to decode. The tests should check several things. Both tables should decode to their stated polygon counts. Every level should fall between 1 and 3. Each line should have at least two points. Successive longitudes should stay under 180 degrees apart. The low table should have more than twice the points of the crude one. A rendered North American map should show the 49th parallel only for national borders and the Colorado–Wyoming line only for internal ones.